The main window's control captions, accessible names and accessible descriptions always come out in English, even when the program runs in another language it ships translations for. Users of those languages, and screen-reader users in particular, get a half-translated window. Every caption and accessibility text in the window should follow the user's language, with English kept wherever no translation exists. A setting's own text in a field must stay exactly as the user wrote it.

Right now frmQuarnel::buildControls and makeControl turn each row of the control table into text with fromUtf8 and nothing else. A row's caption, accessibleName and accessibleDescription go straight from the table onto the widget, so no translator is ever asked. I want all of these to go through QCoreApplication::translate in the context "frmQuarnel", which falls back to the source text when no translation is installed. I'll use a small helper that picks the caption by row kind. Field rows hold a setting's text, which is the user's data and must not be looked up as a word to translate. Option rows carry setting captions that the picture description also shows ("the setting's caption as the user chose it"), so they probably belong in a shared "SettingCaption" context. That way both places use the same translation and don't drift apart. Every other kind uses the window's context.

The accessible name falls back to the same translated caption, so a control without its own name gets a localized one. The real risk is layout: translated captions run longer. So the captionsFit test should run once for every language in QUARNEL_LANGUAGES as well as English. Each run installs that language's translations first and checks that the translation actually loaded, then checks that nothing is clipped. A cleanup step should put the app back to English between tests. The .ts sources probably need updating with the new contexts too.